Test scripts can drive lists, trees, tabs and file dialogs, but they have no way to click a cell in a grid control. The synchronise dialog now shows a grid, so a test cannot exercise it the way a user would. Scripts should accept "click grid <id> cell <row> <column>". An unknown or unusable grid, or a cell that does not exist, should fail the script with a clear error.

The script parser handles words like "check", "expand" and "cancel", and ApplyStep maps each kind of step to a user action on a control that it finds through Usable<T>. Nothing here targets a grid. The step kind gets a ClickCell member elsewhere, and Step gains row and column fields, so this file needs the parsing and the applying. In ParseBody I accept "click", then expect "grid", the id, "cell", row and column, then the end of the line. Any other word in between fails the parse, as it does for the other forms.

When the step runs, I look up the grid with Usable<GridCtrl> so that a missing or disabled control gives the same error text as the other steps. A bad cell must not be passed on to the grid quietly. I check IsValid(row, column) first, and if it fails I report "grid <id> has no cell <row> <column>". Otherwise I call UserClickCell so that the grid's own notifications fire. Tests should cover a click that moves the focus cell, a click on a cell out of range, and a stray word in place of "cell".